Today the autopilot only drives in the demo races that start from the command line. Races started from the menu, whether single or ghost, always need a human at the keys. I want a `--autopilot` option that lets it drive player 1 in those races too, so sound and races can be checked by hand. With tracing on, I also want sound events stamped with their time since the audio device opened, so a recording can be matched against the trace.

In `loadNextStep`, the step that builds the players makes a `VornAutopilot` from `centreLineAutopilot(world->terrain())` only when `demo` is set and the world is usable. A race started from the menu with `demo` off therefore never gets an autopilot. I will widen the condition to `demo || autopilotRaces`. The world check stays, so an unusable world still gets no autopilot. I am not adding a separate code path, because the demo path already does exactly this work. The new member and the main() wiring sit in other files. Whether split races should be excluded depends on how the autopilot is used elsewhere, and that still needs a look.

For `traceSound`, I need a reference time. The first load step calls `sound.load()`, so I record `audioOpenedWall_` from `getTimeMicroseconds()` right after that call. That is probably close to when the device opens. A test should check that a menu-started race with `--autopilot` moves player 1 without any keys pressed, and that traced sound times start near zero.